Every benchmark currently builds its own throwaway database the same way. Each one points the local configuration at a temp directory, fills in admin options, creates the database file and opens a data module on it. Some also repeat timing helpers such as median and average-of-runs, and the main-function boilerplate. Because these copies are spread across the benchmark programs, they drift and are tedious to change. Benchmark setup should be written once and shared, so that every benchmark starts from the same database and measures time the same way.

Today the Community fixture's constructor does the whole setup inline. It calls LocalConfig::usePath on a vantrel.conf in its temp dir, fills NewDatabaseOptions with an admin name and password, and calls createDatabase on CardDbase.mdb. Only then does it build the TDM4 and set DM4 and LoginUserName. The same sequence appears almost word for word in the standalone benchmarks, and BenchSupport's createSeededDatabase has its own variant that also sets comPort. This header also carries an averageMs template, while the other programs keep their own median, so the timing code is duplicated too.

I'll move the database creation into a shared BenchDatabase header. It takes the temporary directory and, optionally, a COM port, and returns the path, so the fixture becomes a one-line TDM4 construction. I'm passing the directory rather than a path because the config file and the database file both have to live there. I'll delete averageMs and include a shared BenchTiming header instead. Any remaining caller of averageMs in the benchmark sources needs checking against whatever that header provides. The other programs switch to bench::median.

I'll also add a runBenchmarks(argc, argv) helper. It creates the QCoreApplication the data module's queries need, runs Google Benchmark's initialize/run/shutdown and returns 0, so every benchmark main is the same line. One edge case: it must not be used where a QApplication already exists, because a second application object would be wrong. Window benchmarks keep their own main. A useful check is that a fresh benchmark database still lets the admin log in. The standalone benchmarks drop their own LoginUserName and LoginUserRight assignments, so the shared setup probably needs to supply that session now.